The fast path that runs a FOR loop's rounds as one bound group has two kinds of counted step. One is for a plain end. The other, CountTo, is for an end worked out from an expression at each test. The loop runner also keeps a separate branch for ForStepToExpression records, with its own record offsets, pointer following and stack checks. That form seems not to get a fair chance at the fast path, since a body group ending at such a record takes its test in. I want the fast path to handle plain ForStep loops only, and every FOR loop must still give the same results.

Today TBoundStep has two counted kinds, Count and CountTo. TBoundCount carries endOp and endK so that CountTo can work out its end each round, with NoEndOp and a Last() helper on top. The bound group runner shares one COUNT_ROUND macro between the two labels. For Count it passes the end as *c.end, and for CountTo it passes detail::CountedEnd(*c.end, c.endOp, c.endK). The threaded table checks its size with static_assert(K::CountTo == 43). On the exec side, RunLoop looks at the handler of the step record. For ForStepToExpression it finds the test at forStep + 3 and the jump back at forStep + 7. It reads the end from forStep[1].b, follows a pointer, and checks that the end is not the variable. It also checks the stack against m_frameBase + forStep[1].a.slot and m_stackLimit.

The trouble is that a body group ending at a ForStepToExpression record would already have taken its test in. So the layout this branch assumes is probably never what the group looks like when the branch is taken. That leaves a second counted step kind, two extra fields, a macro and a set of stack conditions that serve nothing useful. They make the hot loop and its binding harder to read and harder to trust.

I could try to fix the expression form so that it really reaches the fast path. That would mean rebuilding where groups end around the test, and carrying an end that is computed and stack-held through the binding. Both are a lot of risk for a narrow case. The general group path already runs these loops correctly. So I narrow the fast path instead. RunLoop goes to Group unless the handler is ForStep. It then reads result, var and end straight from forStep->a, forStep->b and forStep->c, and takes the top from forStep[3]. On the vm side I drop CountTo and the endOp, endK, Last and NoEndOp members. I put the Count body inline in place of the macro, with exactly the same logic: the wrapping add, the attention and jump budget checks, now == last, the overshoot test by the sign of delta, the result set to 1, the optional NoteStatement, and RESTART.

Several other places must change with it. The static_assert becomes K::Count == 42, and the label table loses &&CountTo. The two must still line up one label per kind, in the order of TBoundStep. I update the comments on TBoundCount, on the runner and on BindRounds so that they say Count only. Code elsewhere that fills in TBoundCount's endOp or endK, or that emits CountTo, will stop compiling. The binder is the likely place, and I need to look for all of them. CountedEnd itself stays in place. Whether anything still calls it needs a look, and if nothing does I can remove it later.

On edge cases: the counted round must behave exactly as before. That means stopping when now equals last, stopping when the stepped value passes last in the direction of delta, and keeping the wrapping int32 addition. The early return on m_attention changing or jumpsLeft <= 1 must stay too. The roundNote choice now reads forStep[3].target where it used to read back->target, and for ForStep those are the same record.

Tests should pin down several things. FOR loops with a constant end and with a variable end still run through counted rounds and give the same variable values and statement notes. Counting up and counting down both stop on the exact last value, and also when a step would overshoot. FOR loops whose end is an expression, including one whose end expression changes inside the body, still give correct results through the general path. Hosts that note statements see the same notes for a round as before.